The notification names that the chat view posts for broadcast danmaku, gift airings, medals and week-rank level-ups are declared in a chat-specific header, in the zvchat namespace and with a redundant "NoticeKey" suffix. Overlays and tests that only listen for these notices must still include the chat header. The names and the model key should sit in a shared danmaku notices home, with shorter names, and behaviour should not change.

Right now ZVChatView posts through postModel, using zvchat::kBroadcastDanmuDidReciveNoticeKey, kReceiveGiftAiringNoticeKey, kAchieveMedalNoticeKey and kSocketWeekRankLvlUpNoticeKey, and puts the model under zvchat::kModelKey. These all come from danmaku/chat/zv_chat_notifications.h. They are really a contract between the chat view and whoever listens, so I'm moving them into a danmaku/notices/zv_danmaku_notices.h header under a zvnotice namespace. The suffix goes, giving names like zvnotice::kBroadcastDanmuDidRecive. I'm keeping the existing "Recive" spelling so the rename stays mechanical. I'm not leaving aliases in zvchat, because two names for the same notice would let posters and observers drift apart.

Every user has to switch at once. That covers the chat view source, the ChatIntakeTest fixture that subscribes to all four names and reads kModelKey, and the manager-fixture test that counts broadcasts. Other includers of the old header probably exist, and I still need to search for them. The string values behind the constants must stay as they are, so observers keyed by the old values keep working. The current tests should pin this down: every notice should still arrive with its ZVDanMuModel under the model key.